The game view has no HUD. During play the player gets the world, the close-up view, the skip buttons, dialogs and the held item, but no on-screen panels for things like opening the map or journal, or a hint that becomes ready again. The main game view should own and show that HUD.

OGameView today composes the world viewport, the close-up view, the skip buttons, and the module's dialogs and cursor item. Its constructor is defaulted and nothing in it holds HUD state. I want the view to own the HUD panels, but their definition lives in game/hud/OGuiPanels.h. I don't want that header, and whatever it pulls in, included by every user of OGameView. So I forward-declare a nested sGuiPanels and hold it in a std::unique_ptr. That means the constructor can no longer be defaulted in the header. I declare it and define it in the source file, where sGuiPanels is complete. The destructor is already out of line.

Other work follows. The .cpp has to create the panels in Create, and probably render and update them between the close-up view and the dialogs, matching the updated class comment. The HUD sounds (open_map, open_book, hint_reloaded) are now generated. A test should check that the view builds and renders with GuiPanels set, and that destruction works with the incomplete type.